When two windows save screenshots into the same folder at the same moment, their pictures can end up with the same number, so one overwrites the other and a screenshot is silently lost. Every save from every window should produce its own numbered file, and none should replace another. Users running several windows side by side need to trust that each keypress keeps its picture.

My reading is that Screenshots probably chooses its next file number from what it finds in the folder and only then writes the PNG. If so, two instances that look at the same moment both see the same free number, and the later write replaces the earlier one. A lock inside one Screenshots object, or even a lock shared across the process, would not cover this. Each window owns its own instance, and windows may run as separate programs. So the name has to be claimed at the filesystem in a way that fails when the name already exists. On that failure the saver moves to the next number and tries again. It must never truncate or rename over an existing picture. The claim and the write also need to stay tied together, so the finished PNG lands under the number that was claimed. The exact mechanism still needs a look at how Take writes through the output file code today.

The test should build the race directly. It runs two threads, each with its own Screenshots on one temporary directory and its own report stream. Both save the same frame number 60 times, with a text-mode picture filled with a different byte value per window. Afterwards the folder must hold exactly 120 files, each with a PNG header width of Vga::kTextPixelWidth. That width check cannot catch clobbered files, since both windows save pictures of the same width; the count catches them. On a miscount the test prints both reports.